purlane-host render has several rough edges. It reads the whole input into memory, so long files need far too much RAM. If a write fails partway, for example on a full disk, it can destroy the file it was writing, even when that file is the input. It also accepts the loaded plug-in module as the output path. Samples clipped to full scale go unreported. 64-bit float WAV is not kept as 64-bit. A `--learn` stretch longer than the input is accepted without complaint. Bad `--set` values exit as runtime errors (1) rather than usage errors (2).

Render should stream in bounded memory and never harm an existing file. It should report clipping and refuse these mistakes with messages that name the problem.

Today render goes through ZWavFile::Read and Write and holds whole clips. The test for keeping formats writes into a ZAudioClip, and OutputSubtype sends any subtype it does not list, including SF_FORMAT_DOUBLE, to SF_FORMAT_FLOAT. A long mono 16-bit file therefore costs its float size twice, once for the input and once for the output. The output is probably opened for writing directly, so the old contents are gone before the new ones are complete. I want a reader and writer that move a fixed chunk of frames at a time, 16384 per chunk. I also want double to join the subtypes the writer keeps, so the -64 case round-trips with zero tolerance.

To stop a failed write from destroying anything, I write to a temporary file and rename it over the target only once it is whole. Truncating and rewriting in place cannot promise that. It also could not render a file onto itself, because the input would be emptied before it was read.

The temporary has to live beside the file the name finally resolves to. Then a symlink output replaces its target and stays a link. A hard link works differently: the rename swaps one directory entry, so the other name keeps the old inode. The test should pin that down, because it is the visible consequence of renaming rather than rewriting. On any failure the temporary is unlinked and the message says "the file was left as it was", with exit code 1.

The test runs the executable under `ulimit -f 16` with XFSZ ignored. That way the write fails with an error instead of a signal, much as a full disk would. It renders to the input, to the link and to the hard link in turn. After each run it checks that the input's bytes and the folder listing are unchanged, so no temporary is left behind. It then renders successfully through the link with Gain=0.

The loaded module is a separate hazard, since it is mapped into the process. I compare the output against the module, probably by file identity rather than by path text, so that a link to it is also caught. The error is "<module> is the plug-in module being loaded", with exit code 1, and the test checks the module's bytes afterwards.

Clipping already happens for integer output, but silently. I count the samples beyond full scale and report "purlane-host: N samples were beyond full scale and clipped in <out>". When nothing clips, nothing is printed, and the test asserts an empty stderr for a plain render. Because the input is now read in chunks, checking `--learn` against the input's length has to use the frame count from the header up front. A stretch longer than the file becomes an error ("--learn 0.02 is longer than <in>"). The existing learn test moves from 10 seconds to 0.2, the exact whole file.

Bad `--set` values are really usage mistakes, like a bad `--block`. They move to exit code 2 for both render and state; I still need to check that state's path shares that handling.

The memory test forks and execs the host on 300 seconds of mono 16-bit audio. It reads ru_maxrss from wait4 and requires less than 40 MiB, which is below the roughly 53 MB one float copy of the file would take. It then checks that the output has all 300 × 44100 frames.